Two image tests each carry their own private helper that measures the largest per-channel colour difference between two images. One of the copies returns 256 when the sizes differ. The other reads pixels without any size check. Both tests should share one comparison that behaves the same everywhere, so new image tests can use it and a size mismatch always fails cleanly.

The picture-depth test defines LargestChannelDifference in its anonymous namespace. It returns 256 when the two images differ in size. Otherwise it walks every pixel and keeps the largest absolute red, green or blue difference, ignoring alpha. The colour-planes test has a near copy named Difference that skips the size check. If the images differ in size, it reads pixels from the second image by coordinates taken from the first, which can run outside that image. This is probably harmless today only because that test asserts the sizes first.

I'll move the size-checked version into testing_support, next to InkBox, and declare it in the support header. The comment should say it returns 256 when the sizes differ, which is above any real channel difference, so an EXPECT_LE against a level tolerance fails. The support source needs algorithm and cstdlib for std::max over an initializer list and for std::abs. Both tests then call testing_support::LargestChannelDifference, and the colour-planes test includes TestSupport.h. The tests keep their tolerances. A test should pin down equal images giving 0, a size mismatch giving 256, and alpha being ignored.